The MODBUS and ASCII drivers for the HMI panel each keep their own copy of the same argument rules: a null text or pattern pointer, a character slot out of range, display-mode flags above 1, the backlight smoothing flag, and how a 5-dot pattern row becomes a byte. The copies already differ in code and comments, and each fix has to be made twice. I want one definition of these rules that both drivers use, so a given call is refused, or its pattern encoded, the same way whichever protocol carries it. What callers see should not change.

Today the MODBUS HMI file validates every call inline. HMIWriteLcd reports kBadArgument on a null text. HMISetCharPattern refuses a slot at or above holding::kPatternSlots, or a null pattern. HMIDisplayMode refuses any of its four flags above 1, because they are packed into one coil byte. HMIBackLightMode refuses smooth above 1. The same file has its own patternRow, which sets bit 4 - j for each nonzero dot j. The ASCII side does the same work differently. It has its own kCharSlots, kPatternRows and kPatternDots, and a patternRow that builds the byte by shifting left. It also repeats the display-mode check with its own comment explaining why. The two encodings give the same bits, but nothing keeps them that way.

The cause is that nothing shared owns these rules. The pattern geometry even lives in the MODBUS constants header as holding::kPatternRows and holding::kPatternSlots, although it describes the panel's character cells and not the register map. I will put the checks and the row encoding into a shared operation_rules header. It will hold refuseMissingInput, refuseCharPattern, refuseDisplayMode and refuseBacklightMode, each of which reports and returns true when it rejects. It will also hold patternRow(pattern, row) and kPatternRows. Each driver then keeps only what is really its own. MODBUS keeps the register addressing from holding::kFirstPattern, one register per row with a slot's rows in sequence. ASCII keeps its hex digits and its column and row bounds for the LCD text. I considered keeping the per-protocol helpers and only aligning their constants. That would still leave two encoders and two sets of checks to drift, so I am not doing it.

Edge cases to keep exact: slot 8 must be refused and slot 7 accepted. Any nonzero dot counts as lit, not only 1. A flag value of 2 must be refused and not spill into the neighbouring coil or bit. In TASCII::HMIWriteLcd the null check moves ahead of the column and row bounds. I expect both paths to report kBadArgument as before, but I still need to confirm what refuseMissingInput reports. HMIBackLightMode still never reaches the panel. It only records smoothBacklight_ and reports kOk.

Several other things have to change as well. holding::kPatternRows and holding::kPatternSlots leave the MODBUS constants header. MODBUS code that used them now takes kPatternRows unqualified from the shared header. The ASCII file drops its local pattern constants and its own patternRow. The same tidying probably reaches other places the two drivers share, such as a null check on a name and output through a common store helper. Those should be reviewed alongside this, but they are not the point here.

Tests should run both protocols through the same cases. A slot equal to the slot count must be refused. A null pattern and a null text must be refused. A flag of 2 in each position of HMIDisplayMode must be refused, and smooth of 2 must be refused. For encoding, a pattern with dots of varied nonzero values should show the leftmost dot landing in bit 4 and the rightmost in bit 0. The test should also check that the MODBUS write targets kFirstPattern plus kPatternRows times the slot, with kPatternRows registers.